The duDA+ tests cover the diagnostics table layout but leave three paths without tests. One is the default brute-force algorithm, which prints every calc's solution in a table and then ends the run. Another is the x(CO2) preprocessing that puts calcs stored x(CO2) by x(CO2) into P order. The third is avP+ with x(CO2), where calcs at one P are interpolated to a fixed T. I want regression tests that pin down the printed output, the resulting calc order and values, and the failure when the calcs do not fit the expected grid, so later refactoring cannot change these silently.

At the moment the duDA+ tests end with a check of the diagnostics table layout. Nothing exercises `avptplusdriver` with `avptalgorithm` set to 1, and nothing calls `withxco2preprocess` directly. These paths produce console text and rearrange or rewrite calcs, so they can regress without any test failing. I plan to put three tests in a new anonymous namespace inside `qv::test`. They will build on the existing `DudaHarness`, `DudaInputs` and `DudaState` helpers and add no new production code.

For brute force I set `avptalgorithm` to 1 and `ptguessp` to 7, then expect the driver to throw `RunEnded`, because that algorithm ends the run after printing. I match one exact fragment of output. It covers the "brute force: nqv = 45" line, the qv min/max P line, the column header, and the first row at P 6.500. This checks formatting and widths in one go instead of spread across many weak asserts. The intent is one rule between P blocks and none before the first row. I count occurrences of a newline, a run of dashes and a newline, and expect 4. Using exact counts against the default harness data ties the test to that data, and that is acceptable here.

For reordering I clear the harness calcs and set a P window of 6 to 8 with step 1. I then add calcs for x(CO2) 0.1 across all three P values, followed by 0.2 across them. I set `xfluid` on each right after `addcalc`, indexing `qvcalcs` by the new `nqv`, which suggests the storage is 1-based. That matches `d.calc(k)` for k from 1 to 6. After `withxco2preprocess`, the calcs should run P by P and, within each P, x(CO2) ascending. I also check the "end of preprocess (shuffled)" listing, including the blank line between P groups.

The edge case is a P that lacks one x(CO2) value. I change the xfluid of calc 6 to 0.3, so P 8 no longer has its 0.2 entry. The list then comes up one short, and I expect a bomb from "withxco2 preprocess" with "nqv mismatch". The same `DudaState` gets reused for that second call. That should be fine, because the check concerns the source calcs, but it needs a look in case preprocess keeps state between calls.

For interpolation the harness gets "580\n" as console input, which is probably the answer to the fixed-T prompt. At P 6 and P 7 I add a calc at T 560 and another at T 600. I set `avptcalc` to 2 and `xco2values` to a single 0. Preprocess should then leave two calcs. `avptfixedt` should be 580, and the P 7 calc should be at T 580. Its xyz components should be the linear midpoints: 0.3 from 0.2 and 0.4, and 0.4 from 0.5 and 0.3. This assumes the last two `addcalc` arguments go into `xyz[1]` and `xyz[2]`, which I still need to confirm in the harness.

I compare interpolated values with `EXPECT_REL_NEAR` at 1e-15 relative, because of long-double rounding. I compare P, T and the reordered xfluid values exactly, since they are copied and not computed. Taken together, the tests pin down the table text and rule count, the thrown `RunEnded`, the P-major order, the mismatch bomb, the fixed T read from input, and the interpolated values.